The worker's read-all-settings pass and its set-command bursts are tracked by loose members that several places change by hand: m_readIndex, m_readFlag, m_readAfterSets and m_pendingSetMask. The rules about when buttons are enabled, when "read done" is told, how a halt or a lost device holds work and what a dropped burst reports are spread across openPort, serialDeviceBack, tick and autoDetectSensor. They are easy to get out of step. In particular, m_readIndex also serves as the auto-detection probe counter. I want the pass and the burst to keep their own state and tell the window themselves, while the worker's public accessors keep behaving as before.

Right now tick() decides everything inline. While m_readFlag is set and there is no halt, it steps the read pass. Otherwise, if m_pendingSetMask has bits and there is no halt, it sends set commands. When the mask empties, it either starts the re-read that m_readAfterSets deferred or emits enableAllButtons(true) and signalReadUserSettingsDone. openPort and serialDeviceBack each reset the index and flag by hand and emit enableAllButtons(false). dropHeldSetCommands clears the mask and the deferred flag and also names the unsent commands. m_readIndex does double duty as the probe counter in autoDetectSensor. That sharing is how an auto-detect run and a read pass can end up trampling each other's counts.

My plan is two small objects, each owned by the worker with the worker as parent. A ReadPass holds index, on/off and a running/held state, and has start, finish and repeatFrom. A SetBurst holds the mask and a state, and has add, drop and change. Each one emits enableAllButtons, readDone and the other signals itself, and the constructor wires the pass's signals and the burst's enableAllButtons to the worker's existing signals. The burst's readDue starts a pass and marks the header changed. Its readDone finishes any pass it began, and notSent goes to tellSetCommandsNotSent, which keeps only the naming and logging part of the old drop. I'd rather do this than add more flags to tick(), because the halt and lost-device holding then becomes a single holdPasses() instead of conditions copied into each branch. The probe counter gets its own member, m_probeCount. readIndex() reports that counter during auto-detection so that callers see the same number as before.

Some edge cases need care. configureSerialPort has to finish the pass silently when auto-detecting, and otherwise start it only if applied and it isn't already on. That keeps the old m_readFlag || applied meaning. autoDetectSensor holds the passes and then finishes the pass with Done, which replaces the direct signalReadUserSettingsDone. serialDeviceLost now holds the passes explicitly. The old code relied on tick() skipping Lost. closeSerialPort drops the burst, and I have to make sure drop only reports when the mask was non-empty, as the old early return did. setReadFlagForTest maps to start() and to a finish that tells nothing. readSettingsStep uses index() and repeatFrom(0) in place of the negative-index clamp.

Tests should pin down several things. A burst with a deferred re-read emits no readDone until the pass ends. A burst with no deferred re-read enables the buttons and tells done exactly once. A halt holds both the pass and the burst without ending either. Closing the port with held commands reports the unsent names once, and with an empty mask reports nothing. readIndex() during auto-detection tracks the probes and resets when the baud rate moves on.